The key that identifies a cached prepared statement is rebuilt on every execution by turning each parameter's kind into text: the word "null", a formatted SQL type number, or a converted type name. That costs extra string work on a hot path. The key should be cheaper to build while still telling apart exactly the same parameter shapes.

Today preparedKey copies the SQL text and, for each parameter, appends a NUL separator and then one of three things. For a null value it appends "null". For an ODBCTypedText it appends QString::number of its sqlType. For anything else it appends QString::fromLatin1(typeName()). The last two build a temporary QString for every parameter on every call. The key's only job is to be compared, so it doesn't need to be readable. I'll keep it a QString, so the cache that uses it needs no change, but encode each kind in a few QChars. A leading tag ('n', 's' or 't') keeps the three kinds from colliding. The sqlType goes in as one char16_t. The int typeId is split into its low and high 16 bits so that no id is truncated.

Negative SQL type codes wrap when cast to char16_t but stay distinct, because the codes fit in 16 bits. The reserve becomes text size plus 3 per parameter. That is only a hint, since a 't' entry takes four chars with its separator. A test should show that the same shape gives the same key, and that null, plain types and typed text with different sqlTypes (decimal versus other) each give different keys.